The host side of remote control is too trusting before a controller has paired. A link can hold a slot by sending nothing or by upgrading slowly, and the "say who you are" deadline restarts after the WebSocket upgrade. An unpaired link can push frames as large as a paired controller's before it has identified itself. A document sent from the controller may carry a file name or path with line breaks that then show up split in the title, the log and file dialogs. Routine peer misbehaviour is also logged as a full error rather than one expected line.

Today `_onServerAfterConnect` asks for client information and arms a single-shot timer of `clientInfoTimeoutMs` from that moment. The moment is after the TCP handshake and WebSocket upgrade have already finished. A peer that dribbles its upgrade can therefore hold a place for the upgrade time plus the full timeout. I want the deadline to count from the link's first byte. The socket server is about to record when it admits a TCP socket and pass that through to the connection, so here I can read `connection->admittedAtMs()`, subtract it from now, and arm the timer for what is left, floored at zero. If the admission time is unknown (negative), I fall back to the full timeout. I use `steadyClock()` rather than the service's `_clock()` because the server stamps admission with the steady clock and QTimer runs in real time. Mixing in the service clock, which tests may drive, would give nonsense differences. `std::max` needs `<algorithm>`.

The socket server is also going to open every accepted link with a small frame cap, enough for a client information message and no more. Something has to raise it once the link really is the paired controller's. The natural place is the end of `_serverClientInfo`. It only applies when the link was not asked to leave for "already controlled" or "host itself" and is now accepted. There I call `connection->onPaired()`. That method has to be added to the connection type and to the socket connection, where it probably sets the frame and message limits back to `RemoteLimits::maxFrameBytes`. I am tying it to `isAccepted` rather than to receipt of any client info. A link that is about to be asked to leave should keep the small cap.

For documents, `_serverRemoteSendDocument` already refuses a payload without a text `path`, with a bad file name, or without text `bytes`, before any question is asked. It does not look at control characters. A name or path is meant to be one line. I add a small helper that reads the optional text under a key and throws `std::invalid_argument` if it contains any code unit below 0x20, DEL (0x7F), NEL (0x85), or the Unicode line and paragraph separators. I run it on both `path` and `name` before the existing checks, so it lands in the same catch and produces the same refusal. Because it uses the optional reader, a missing key is left for `requiredText` and `payloadFileName` to report as before.

The logging change is about expected noise. Peer errors in `_logPeerLine`, its "more lines were not logged" summary, its "counted, not logged" notice, and the client-side `getId` failure are things a hostile or broken peer causes. They should be one line each with no stack trace. I switch them from `e` to `eExpected`. I still need to check that the logger offers that method, and add it if not. Debug lines keep using `d`.

Related work outside this function: the socket server drops handshakes that overrun the limit and carries the admission time into the connection constructor. The prompter host checks a script response against what the controller will accept before sending it.

Tests should pin down several things. An unpaired link sending a megabyte frame is closed with 1009 and nothing reaches the prompter listener, while the same frame from a paired link is delivered. A raw TCP link that sends nothing, or only part of an upgrade request, is closed within the shortened timeout, and a well-behaved controller still pairs afterwards. A document whose name or path holds a newline or separator is refused. Each refused or failing peer adds exactly one log line.